The lookup tool's startup is supposed to stay fast, with no application object. However, it currently takes every locale category from the environment. On systems without a locale archive, each category loads its own file, which slows every short lookup. Startup should load only the locale parts the tool actually needs.

At the moment, main calls setlocale(LC_ALL, "") before anything else. It does this to copy what QCoreApplication would do, because the tool deliberately builds no application object except for --help. The catch is that LC_ALL pulls in every category. Where the C library keeps no single locale archive, each category is probably a separate file that has to be opened and parsed, so we pay for collation, monetary, numeric and time data that the tool never uses.

The tool depends on only two things from the environment. LC_CTYPE determines how its arguments, file names and output are encoded. LC_MESSAGES determines the language of strerror-style system messages. I'll set just those two and state that reasoning in the comment. One thing I still need to check is whether any code formats numbers or dates, or compares strings, through the C locale; with this change those would fall back to "C". A test should show that non-ASCII arguments and file names still round-trip correctly under a UTF-8 locale.